The Python binding glue hard-codes the module name "quillane_native" in both the init-function name and the registration call. A second native extension cannot reuse the helpers without copying them. The helpers should take the module name, and this module should keep importing as quillane_native under Python 2.7 and 3.

Right now QN_MODULE_INIT_NAME expands to PyInit_quillane_native or initquillane_native. sRegisterModule writes "quillane_native" into its PyModuleDef under Python 3 and passes the same literal to Py_InitModule4 under 2.7. Because of the signature split, the init body needs its own #if QN_PY3: it returns the module under 3 and discards it under 2.7. That per-interpreter branching would have to be copied into every extension that uses these helpers. So I am making the init macro take the name and paste it in with ##, passing the name into sRegisterModule, and adding a return macro that returns the result under 3 and casts it to void under 2.7. The init body then has no #if left.

The name passed to the macro and the string passed to sRegisterModule must match, or the import fails. Since sDef is a function-local static, sRegisterModule may run only once per shared object, and I will document that. Under 2.7 it still returns null. A test should import quillane_native under both interpreters and call Crypto_Random.